The price list class carries one-off setup work: building the server tables, copying a local price list onto a server, and making the sample list. Callers reach into it for jobs that have nothing to do with everyday lookups. Server setup and sample creation should live apart from the price list so it stays focused. Every caller, the lookup benchmark included, should keep working as before.

The benchmark's copyToServer helper first calls PriceList::createServerTables(url). If that succeeds it calls PriceList::copyToServer(list.path(), url, &copied, &notes), and it fails loudly when the save did not happen or the copied count differs from rows. Those setup routines sit on PriceList, though the benchmark only needs them once to seed a server. I am moving server setup into a separate server-setup module, and the same goes for the command-line tool, the test server helper and the integration tests. The tool's EstimateBook prepare and copyFrom calls move there too, so all of the one-time server preparation lives in one place.

Here I only swap the two calls for ServerSetup::CreatePriceTable and ServerSetup::CopyPrices and include the new header. The signatures and the SaveResult return stay the same, so the check on done.saved and copied and the error message keep their meaning. The benchmark should still see exactly rows copied. The existing integration test covers the copy-twice refusal. The remaining question is whether price_list.h is still needed in this file for the lookups, and it probably is.